The fake form host used in tests treats a message box as something that returns at once. Real toolkits do not. A modal box stays open until the user presses OK. While it is open, timers keep ticking nested under the caller, and clicks on the window are swallowed. Because the fake differs here, tests cannot catch bugs where a timer fires during a box or a click lands while it is up. The fake should model an open box over virtual time, and tests should be able to see when each box closed and how much input was dropped.

A second gap: a caller that keeps calling waitForEvents after the process has ended would hang a real tool, but today that goes unnoticed. It should fail instead.

Today messageBox only records a MessageBoxCall with its time, calls onMessageBox, and returns. The virtual clock does not move, nothing due runs under it, and the window goes on taking clicks. To match Qt and Windows, I give the box its own loop. The box stays open for messageBoxOpenMs of virtual time. Inside it I drain deliverOne, step the clock to nextDueMs while that stays within the closing time, and stop early if the process ends. Once the loop is done, I move the clock to the closing time unless the process has ended, and I stamp closedAtMs on the record.

I keep the record's index and not a reference, because a box opened under this one grows the vector. For the same reason I pass onMessageBox a copy. A Raise guard on a boxesOpen_ counter marks the box as open. deliverOne checks that counter: a pending click taken while any box is open is counted in blockedInput_ and dropped, but it still returns true so the drain keeps going. Timers are not blocked, so they tick nested at a greater depth. The timer whose own tick opened the box probably must not re-enter its handler; that rule lives in the timer path and still needs a look.

waitForEvents after the end now counts repeat calls and throws StuckWait once the count passes kMaxIdleDoEvents, so a loop that never stops fails fast. The header needs the new fields and accessors. Tests should pin down ticks at depth 2 while the box is open, closedAtMs, a dropped click, and the missed ticks of the opening timer coming as one. The missing-file test must change too: the process now ends at closedAtMs, and a click made while the box is open is blocked.